Several desktop test files each declare the same World struct. Each copy holds a temporary directory, an INI settings store, a TReg, a ScriptedUserInterface and a DesktopProgram built from them. The copies drift and make new tests tedious to write. I want one shared definition of that program setup that every desktop test builds on.

Every desktop test defines a World with the same five members in the same order. A QTemporaryDir comes first, then a QSettings on "settings.ini" inside it in IniFormat, then project::TReg over that store, then a ScriptedUserInterface, and last shell::DesktopProgram built from settings and ui. The order matters, because store, settings and program are each initialised from members declared before them. I want a common base in tests/common that declares exactly these members in this order, so each test's World can derive from it and keep only its own extras. In this file that is the wizard reference.

A base class works better than a helper function or a macro. Derived default member initialisers such as `wizard = program.wizard` run after the base subobject is fully built, so references to program stay valid. The derived constructors keep working as before. Each file needs the new include, and the other test files get the same conversion. Their existing tests should pass unchanged, which shows that construction and teardown order still hold.